Today the settings page checks the alias, GPRS and G-sensor values only for characters that would break a command, not for length. A long value can build a command too big for one frame to carry, and it gets queued anyway. Such a write should be refused up front, with a message naming the field to shorten. The authorized numbers written by "write all" need the same check.

Right now CheckBasicInfoText and CheckGprsText only call CheckCommandSafe, which looks for "," "(" ")" and "!". Nothing measures the finished command text against MaxCommandTextSize, so an overlong alias, APN or authorized number gets queued and the frame it produces cannot be carried. I want the check to run on the exact text that goes out, so I build it with BuildCmdText from the same parameter the Queue* function uses, rather than adding up field lengths myself. To keep that parameter identical, I split the GPRS parameter building out of QueueGprsWrite into GprsParam and use it in both places. When a command is too long and several fields make it up, I name the longest field once it is in wire form, since that is the one worth shortening.

btnWriteAllClick checks every text value before the first write is queued. So a new CheckAuthNumbersText, which checks each of the AuthNumberCount numbers under command 11, has to join the other checks there. For tests I want to pin three things: a value right at the limit passes, one byte over is refused, and the message names the longest field.